The main window's controls are listed twice: once in the layout table and again as pointer members on the window, tied together by name when the program runs. When a layout row is missing, misspelled, or makes a control of the wrong class, nothing complains until the window is built, and then it fails with "layout: no control … of its kind". Every new control also means editing several places by hand. I want the layout and the window's controls to be one list, with any mismatch caught when the program compiles. The controls' names and the window's behaviour should stay as they are.

Right now the header of TMainForm declares about three dozen raw control pointers, from btnSingleOpen to lblAbtlnk. The constructor calls buildControls(this, mainFormLayout()), which returns a std::map from name to QWidget*. bindControls then runs a templated bindControl for every member: it looks the name up, qobject_casts it to the member's class, and throws std::logic_error if either step fails. So a layout row and its member are linked only by a string. A typo or a wrong ControlKind shows up as an exception at startup, and adding a control means touching the table, the header and bindControls.

The cleaner setup is to move the pointers into a plain struct, MainFormControls, in main_form_layout.h, with every pointer starting at nullptr. Each ControlEntry names its member once, and the table turns that mention into the name string plus a function that makes the control, of the class its kind says, straight into that member. A row's parent becomes a ControlParent: a name, and an accessor that returns an earlier row's control, or null for the window. The layout can then be checked against the struct at compile time. TMainForm inherits from the struct publicly, so every handler that uses imgSingle, edtNewWidth and the rest keeps working without a change. buildControls takes the struct to fill (*this), and bindControls, the bindControl helper, the map, the <map> include and the header's forward declarations of the control classes other than PictureView all go. I considered keeping the map and checking names with static strings, but that still leaves the qobject_cast and the runtime throw in place.

QWidget stays the first base so that Q_OBJECT and moc still work, and the struct adds no QObject of its own. I need to check that no member name clashes with a QWidget member now that the two share a scope. The comment on the struct says each control's object name is its member's name, so any code that looks up children by name should keep working. That still deserves a look. PictureDecodes and PictureView keep their forward declarations here, because the window holds decodes_ and hands imgSingle to it.

A test should build TMainForm and check three things: every member is non-null, each control's objectName() equals its member name, and each control's parent is the one its row names. The compile-time check should reject a row whose kind makes a class other than its member's type. Focus order and the handlers should behave exactly as before.